The CLI can already turn Windows icons into a hicolor icon set, but there is no way to turn Windows cursors into something an X desktop can use. I want an `xcursor` command that takes .cur and .ani files (and resource DLLs holding them) and writes a named Xcursor theme under `--out`. It should give each cursor its usual X name, add the common alias links, and keep animation timing and hot spots. Bad inputs should be reported without losing the good ones. This matters because people want to reuse existing Windows cursor sets on Linux without hand-converting every file.

The CLI tests already cover a hicolor command that writes every square size of an icon and prints one line per output. There is no Xcursor counterpart, so I am adding a test that pins the behaviour before the command exists. The most trustworthy check is to read the output back with libXcursor itself rather than parsing bytes by hand. ReadXcursor loads every image with XcursorFilenameLoadAllImages and turns each into "size WxH hot-x,hot-y delay". Xcursor.h pulls in Xlib, whose macros can collide with names in the other headers, so I include it after them and say why in a comment. The test target will probably also need libXcursor linked and found, which I still have to wire up in the build.

For input I reuse build_modules.sh, which produces t.cur (32 and 48 pixels, hot spot 3,5) and cursors-x86_64.dll. I copy the cursor under two names. Arrow.cur is a name a cursor set's install file uses, so it should become left_ptr. ".Odd Name.CUR" has a leading dot, a space and upper case, and must come out as "_odd_name". Both files should read back as exactly "32 32x32 3,5 0" and "48 48x48 3,5 0": the sizes are kept, the hot spot is unchanged, and there is no delay.

Two animated files come from the ani corpus. The test animation must give 36 images, 18 frames at each of the two sizes. Windows measures a frame's rate in jiffies of a sixtieth of a second, so 2 jiffies has to come out as a delay of 33 ms. The hot spot must scale with the size, 0,8 at 32 and 1,12 at 48. I check the first frame, the last 32-pixel frame and the first 48-pixel frame, which pins the ordering by size and then by frame. The CVE file is truncated. It must make the run exit with 1 and print "truncated at offset 27952 (a chunk of 13942 bytes at 14018)" prefixed with its path, while the other inputs are still written. If the corpus is missing the test skips.

The theme lands in "out/My Theme/cursors", and the name with a space is kept as the directory. Before the run I put a stale regular file at left_ptr and a dangling symlink at default. The command has to replace both: left_ptr gets the real cursor, and default, arrow, top_left_arrow and left_arrow become relative symlinks to "left_ptr". Cursor groups are expressed as links, not copies.

Standard output is pinned to exactly two lines, each holding the source path, the X name and the sizes separated by tabs, for Arrow.cur and .Odd Name.CUR. The DLL and the good animation add no line of their own under this expectation. I need to confirm in the command's code that this reporting rule is deliberate and not an accident.

Finally, index.theme must contain "[Icon Theme]", Name=My Theme, and a Comment listing the sources that succeeded, ending with "made by vexillo-cli". The failed CVE file is left out of that list, so the theme only credits what actually went into it.